The viewer test writes its sample file to a fixed name in the system temp directory. When two checkouts run the test suite at the same moment, they write and delete the same file and fail each other at random. Each run should use its own file.

Right now ViewerShowsAFileAndReportsAMissingOne builds its path as temp_directory_path() / "uid_viewer_test.txt". It then writes 100 lines of "wiersz N\r\n" into that file and opens it in the viewer. Because the name is fixed, a second process running the same test can truncate, rewrite or remove the file while the first is still reading it. That is a flaky collision and not a real failure of the viewer. The fix is to make the name unique per process. I use rt::process_unique_name from platform/rt/files.h with the prefix "uid_viewer_" and add ".txt" after it.

I prefer that helper to an ad hoc PID or random suffix. It probably is the project's shared way to make such names, so other tests can reuse it, though I should check what it guarantees. The test still needs the same extension and the same writing logic. The missing-file half of the test probably needs a look too, in case it also uses a fixed name. The test keeps pinning the same viewer behaviour. Only the isolation between runs changes, so I add a comment explaining why the name is unique.